When the driver reads from an EEPROM, it first polls the chip with an empty address-only transfer and only then sends the read. That costs one extra bus transaction on every read, including right after a write cycle has already been polled to completion. The read's own address byte should be enough to show the chip is ready.

Today a read begins with its own readiness poll, S A0+ P, before the command. The I2C-dev trace test shows this. After the write, the unanswered polls end with the one answered poll, S A0+ P. Then comes a second S A0+ P, and only after that the read: S A0+ 10+, repeated start, A1+. The sequential-read test on the 24xx1025 even strips that leading poll off before it checks the events. That poll adds nothing. If the chip acknowledges the read's address, it is ready. If it does not, the read's address phase has failed in the same way a poll would fail. So I want the read to skip the separate poll and treat the acknowledgement of its own address as the poll. I still need to check how a NACK on that address is handled, probably by retrying until the write cycle ends, so that a read issued mid-cycle still waits rather than failing.

The trace test should pin down exactly this. After the polls that end the write cycle, the next events are S A0+ P followed directly by the read's S A0+ 10+ S A1+ 11+ 22+ 33- P, with no extra poll in between. The bank-split read test then takes the decoder's events as they come, with no leading poll to cut.